The test HTTP double can close or drop a websocket only politely or abruptly. It cannot end one in a hostile way: a close frame and then silence, a close frame followed by a reset, or a protocol violation while the connection stays open. Without these, nobody can check that clients end such streams at once and send nothing back. Tests need both the hostile ends and a way to see what the client still sent afterwards.

Today the double offers ws_close, which uses the websocket layer's orderly close handshake, and ws_drop, which closes the TCP socket with no frame. Both go through the beast stream, so the server itself answers or tears down cleanly. Neither can leave the client facing a peer that has gone quiet. To fake a hostile peer I have to write raw frames past beast, and I must first cancel beast's own read so it does not answer the client's close or error frame. After that the connection has to stay open and be read raw, counting what the peer sends, until the peer goes away. I can't reuse ws_close with a flag, because beast would still do the handshake.

So I add a WsEnd enum with three cases: close_held, close_reset and violation_held. A ws_end method takes a close code, and ws_bytes_after_end sums the bytes counted per path across every connection. For close_reset I close with linger zero about 50 ms after the frame, so the peer sees a reset and not an orderly end. The orchestrator double needs an end_events wrapper. The tests should show that a close frame is a clean end with no reconnect, that a violation triggers a room check and a new session, and that the client sends zero bytes after the end in every case.